The test suite should build cleanly with the compiler warning for implicit float-to-double promotion turned on, probably with warnings treated as errors. In the in-situ file tests, and in several other test files, float values quietly widen to double in varargs formatting and in mixed float/double arithmetic. Each such spot should make the widening explicit without changing what any test checks.

Several of the dataset arrays hold floats, such as n_insitu, v_insitu, v_earth and n_earth. In the level-0 layout test they go straight into std::snprintf, so varargs promotion silently widens them to double. In the held-out truth test, each tolerance is a double literal (0.01 or 0.02) multiplied by a float element, which promotes the float. A promotion warning flags both cases. The first two arguments of EXPECT_NEAR can stay float, because they are converted to double as parameters rather than promoted in an expression, and the other test files leave them that way too. So I only need to wrap the operands that take part in arithmetic or pass through varargs with double(...).

I want explicit casts at the use sites instead of turning the arrays into doubles or suppressing the warning. The data types belong to the library and probably mirror the file formats, and silencing the warning would hide real precision slips elsewhere. The casts are value-preserving, so the formatted lines, which the test compares exactly against the file, stay identical and every tolerance stays the same. The existing assertions keep pinning the same behaviour. The other test files need the same treatment for the float expressions they mix with double, such as kRrs, kRss, CX and U, and the differences of float variables.